The card table is stuck at one fixed size. On large or high-resolution screens the game is tiny, and the window cannot be maximised or shown full screen to fill the display. The window and table should be able to grow beyond their original size, with everything on the table scaling together. Card pictures should stay sharp at any size and keep their place in the layout.

Right now the table widget is created with setFixedSize(Width, Height), and every child, card sprites included, is placed with raw pixel geometry. CardSprite simply paints CardArt::forSprite at its widget size(). Once the table can resize, all the game logic that moves and positions sprites still has to work in the old coordinate system: animations, glide steps, trick positions. Rewriting all of that to real pixels would spread the scale factor everywhere. So I give CardSprite logical accessors: logicalGeometry, setLogicalGeometry, logicalPos/X/Y and moveLogical. They convert through a TableScale pointer that the table owns and that outlives the sprite. I don't store the logical rect separately; I read it back from geometry(). That way a plain move() elsewhere can't leave the two out of step. With no scale set, logical and real coordinates are the same.

Re-rendering card art on every step of a drag-resize is costly. So I add setArtSize: during a resize the table holds the last rendered size and the sprite draws that pixmap smoothly scaled into rect(). An empty size means render at the widget size. setArtSize returns early when the size is unchanged, so an unchanged size does not call update() again. Tests should check that logical↔real round-trips at factor 1 and at a larger factor, and that moveLogical lands at the scaled position.